Every window and dialog in the application takes its collaborators in a different form. frmMain wants a settings store, a chooser and a feedback object. The converter wants the store, a parent, choosers and feedback. The extractor and viewer want choosers, feedback and sometimes a colour chooser. The properties-style dialogs want only a colour chooser. Each one also builds its own defaults when it is handed null. The tests carry a type switch just to construct a dialog, plus a private scripted colour chooser. We want one uniform way to hand the program's services to every window, so tests can script them all from a single place.

Today the tools test opens a dialog through a template with an if-constexpr chain. frmConverter gets the store, a null parent, choosers and feedback. frmExtractor gets a null parent, choosers and feedback. frmViewer gets those plus a colour chooser. Everything else gets a null parent and the colour chooser, and then receives the font through setTexelFont. Alongside this the test keeps four members: a SettingsStore, a ScriptedChoosers, a RecordingFeedback and its own ScriptedColors, which answers from a queue and records which colours it was opened on. init has to reset each of the four by hand. frmMain is worse: when handed null it makes its own DialogChoosers and WindowFeedback, so every window repeats the same fallback logic.

The root cause is that the services are spread over several parameters, and each dialog picked the subset it happened to need. I want one object that holds the store, the file choosers, the colour chooser and the feedback, passed by reference. Every window then takes that object, plus at most a parent. frmMain becomes frmMain(DialogServices &, QWidget *). The production entry point builds the real implementations once, and the null-defaulting branches go away. I prefer this to defaulting more parameters per dialog. Defaults keep the asymmetry, and they let a test forget to inject a collaborator and silently get a real file dialog.

The colour chooser should join the file choosers instead of living apart. Then the scripted side has one queue of colour answers (colors) and one record of requests (colorRequests), next to openNames, saveNames, openRequests and saveRequests. A cancel should still be an empty queue giving no colour, because the properties test relies on a second click keeping the swatch at 0x123456.

For tests I'll make a TestServices holder, built from a store path, that owns a SettingsStore, a ScriptedChoosers and a RecordingFeedback and exposes the combined services reference. Each fixture then keeps one unique_ptr, rebuilt in init, which resets everything at once. The tools test's open() collapses to constructing the dialog from mServices->services, and it calls setTexelFont only when the dialog derives from DocumentDialog. I need to check that DocumentDialog is the right base for exactly the dialogs that previously fell into the else branch, and that frmConverter, frmExtractor and frmViewer are not document dialogs. The frmMain and frmExport fixtures change the same way. The export test will need to include windowfeedback.h directly, since it probably used it through the old headers. frmMain.cpp now includes choosers.h, dialogservices.h and feedback.h rather than dialogchoosers.h and windowfeedback.h.

Edge cases: frmMain's own WindowFeedback was parented to the window. The shared one has to find a sensible parent for message boxes some other way, and that needs a look in the production setup. The services object must outlive every window, which is easy in the tests because the fixture holds it until the next init replaces it. cleanup still checks that busyDepth returns to 0 after the dialog is reset. The dialog must therefore be destroyed before the services are, which holds because init is the only place that replaces mServices.

The existing assertions should keep their meaning with only the access path changing. They cover feedback informations and failures, the chooser requests' fileName, filter and defaultSuffix, the stored SplitFiles value, that the store file is not created on cancel, and that the colour dialog was opened on 0x00FF00. What these tests should pin down is that every dialog can be built from the single services object, and that scripted colours and files flow through it identically.